Several test files each carry their own copy of the same small helpers: one builds a JS argument array, another reads a whole file into a string, under names like `args`, `fileBytes` and `readFile`. These copies should be consolidated so tests share one definition. That way the helpers cannot drift apart, and new tests do not copy them again.

Right now this storage fixture header defines inline `args`, which wraps an initializer list of `JSValue` into a `JSValueArray`. It also defines `fileBytes`, which reads a file in binary through an `istreambuf_iterator`. Several other test sources declare an identical `args` in an anonymous namespace. A few others define `readFile`, which does the same binary read but through `rdbuf` into a stringstream, and the OpenVPN server support code uses that version too. Both readers return the full raw contents, so one shared definition can serve every caller.

I'll move both helpers into a shared support header in `varnel::test` and include it here and in each user. Files outside the test namespace pull `args` in with a using-declaration, and `readFile` calls become `test::fileBytes`. Once the helpers are shared, the local copies have to go everywhere, or the names will probably clash or become ambiguous. I also need to check that `fileBytes` still returns an empty string for a missing log file, because the `waitUntil` polls depend on that before OpenVPN has written the log. The existing tests should go on passing unchanged.